The reader resolves `${VAR:-fallback}` and `${VAR-fallback}` to the fallback whenever the environment does not supply VAR. For variables that bash itself sets, or that the tool's own preamble sets, such as PWD, SHLVL, UID, IFS or the BASH* family, this is wrong. The shell provides a real value at run time, so the reader should treat the expansion as unknown and not trust the fallback.

Today `Reader::DefaultOrLookup` checks that the variable name is valid and that the operator is `:-` or `-`. It then rejects fallbacks that contain expansion or quoting characters and variables that `never_followed` flags, and returns nullopt when the tally is unseen or the variable is tainted. None of these checks cover variables the shell populates on its own. PWD, OLDPWD, SHLVL, UID, PPID, IFS, SHELLOPTS, COLUMNS, any name starting with BASH, and the PYTHONUTF8/PYTHONIOENCODING pair that the preamble exports all have values when the command runs. Treating the default as the answer gives a wrong word.

I am adding a static set of these names, a prefix test for "BASH", and a call to `shell_special_value` to cover specials like `$?` and `$$`. The check goes before the fallback is parsed, so it runs regardless of taint state. This matches the rule that unknowable values make the reader give up. Tests should show that `${PWD:-/tmp}`, `${BASH_ENV-x}` and `${IFS-x}` no longer resolve, while an ordinary name still resolves to its fallback.